The code's line wrapping is inconsistent. Some declarations and calls break early even though they fit within a wider line limit, while other lines run past it. Reformat the header and its companions to one consistent column width so formatter runs stay clean and reviews show no whitespace noise.

Right now the DrawGridPoints declaration in this header wraps its last parameter, the colour, onto a second line. The unwrapped line fits the column limit the rest of the code now follows. The same thing happens in the matching definition, in ResizeScroll and ZoomToBoxScroll, and in some test expressions. Other lines go the other way and overrun the limit: the one-line DeviceY body in ViewMapping and a long PlanGridPoints call in a test. Short case labels also sit on their own lines before a one-statement return. The pattern fits a wrapping width narrower than the one now wanted, probably a formatter setting that has since been raised.

I fix this by letting the formatter reflow every affected file at the new width rather than editing lines by hand, so the result matches what it will produce next time. The changes are whitespace only. Signatures, behaviour and tests stay the same, so the existing tests only need to keep compiling and passing.